The command-line tool can add a player and report on one, but it has no way to rename an existing player, change their emblem, or print the emblem they have now. The wanted outcome is a command that renames a player and sets or clears their emblem, with "-" meaning no emblem. A second command should print the current emblem, or "-" when there is none. This lets scripts and tests drive renames from outside and check the result, including whether a rename then waits to be sent to the class server.

Today main checks that a[2] names an existing player through folder_gracza_o, and only then dispatches the per-player commands such as odpowiedz. Nothing in the tool changes a player's name or emblem after the player exists. The sync side now probably resends a player that the server already has whenever the local name or emblem differs from what it last saw. So a way to trigger a rename from the tool is the missing piece. I load the player list once with wczytaj_graczy and find the player with gracz_o_imieniu, which gives both new commands the same Gracz. This is safe because the folder check has already confirmed the name exists.

For zmien with five arguments, I copy the player, set imie to a[3], and set godlo to a[4], turning "-" into an empty string. Then I hand the copy to zmien_gracza, so its validation and any note come back through the error path. Only ZMIANA_ZROBIONA counts as success. godlo prints "-" for an empty emblem, so the output mirrors the input form. The header usage comment needs both new commands added.